Several settings windows each carry their own copy of two small routines. One refuses a bad field by showing a critical message box and focusing the field. The other lets the user choose a CA file, starting in /etc/ssl/certs. The copies have already drifted: Config checks for a null focus widget, while frmSMTP and frmNotice do not. Each routine should live in one place so every window behaves the same way.

Today frmSMTP::fieldsUsable and frmNotice::fieldsUsable each define a refuse lambda. The lambda shows a critical messageBox, calls focus->setFocus() unconditionally and returns false. Config::refuse does the same thing but guards against a null focus. Both CASELECT_Click handlers also repeat the getOpenFileName call starting at /etc/ssl/certs, and they set the line edit only when the chosen path is non-empty. I'm adding refuseField and chooseCaFile beside saveDetailKeys in the settings helpers file. Windows that already use those helpers can reach them with no new dependency, and the header only needs a forward declaration of QLineEdit.

refuseField keeps Config's null check, so a window that refuses without a field to focus cannot crash. It always returns false, so call sites can write "return refuseField(...)". The lambdas and Config::refuse become one-line forwards, and Config needs the DetailKeys include. A test should check three things: the critical box is shown with the given message, the field gets focus, and a null focus is tolerated. It should also check that a cancelled chooser leaves the field's text unchanged.